When extracting a single entry to a stream, buffer or string, the archiver turns off the Recurse option for the whole call, not just while it finds the entry by name. Progress event handlers and anything else that reads Options during the extraction see Recurse cleared even though the user set it. The temporary change should cover only the name lookup, so the user's options stay as they set them during decoding and progress reporting. A missing name must still raise error code 15 with that name.

ExtractToStream, ExtractToBuffer and ExtractToString each create a TRecurseOff guard on FOptions at function scope. Each then calls LocateEntry and throws EZAException(15, {FileName}, this) if the name is not found. The guard probably clears Recurse and restores it when it is destroyed, so Recurse stays off until the function returns. In ExtractToStream the guard is created before DoOnOverallProgress(0.0, poExtract, ppStart, ...), so the start event and every later progress event run with the changed options. Only the lookup needs Recurse off, because the name is matched exactly and not expanded as a wildcard over folders.

I will put the guard, the lookup and the throw into one private helper, LocateNamedEntry, which returns the index. The guard's scope then ends when the helper returns, which narrows the change and removes three copies of the same lines. I could instead wrap each lookup in its own braces inside the three functions. That would keep the copying and still leave each caller to remember the guard. A helper also cannot scope the guard wrongly again. The declaration goes beside LocateEntry in the class, with a short comment. I still need to check that ExtractItemToStream does not depend on Recurse being off, because decoding will now run with the user's setting.

If the name is missing, the helper throws while the guard is still alive, so the options should be restored as the exception unwinds. ExtractToBuffer checks the Count and StartPosition window after the lookup, as before. Tests should cover several cases. With Recurse set, a progress handler during ExtractToStream should see it still set. The options should be unchanged after both a successful extraction and one that fails. A missing name should still give code 15 carrying that name from all three entry points.